The generate benchmark times one press of the generate button without the window: the walk, the count, the list-file write and, with --table, the table. A real run does more. When a list file already sits in the target folder, the run compares it with the new list and reports what changed. The benchmark skips that comparison, so its write timing misses part of the real cost and its output says nothing about changes. It should compare against an existing list file the way a run does and print how many entries are new and how many are missing.

Today the write phase calls ListFileWriter::write with the target folder, "Liste.txt", List2 and the current date, and keeps only the written flag. It passes no comparison context, so the writer never looks at an old list file, even though a run from the window does. The list name is also written out twice, once for the write and once in the TableRun::Input. So the figure between the sorted and wrote marks leaves out the comparison. If that comparison is costly on big folders, the benchmark will not show it.

I'll build the same Where a run builds: EntryComparison::forRun with the source folder and WindowsPath::listFilePath for the target and list name. I pass it to write by pointer, together with QLocale::system() and an empty argument for the parameter in between. I keep the whole ListFileOutcome instead of only the flag, so written still drives the table step as before. I still need to check that forRun matches what the run path actually does. Otherwise the numbers measure a different setup. Building the Where happens before the write, so it falls inside the write timing, after the sorted mark. That seems fine, but it is worth noting. When sourceRead is false, a default ListFileOutcome stands in, as the old short-circuit did. The name goes into one listName variable that both the write and the table input use.

When no list file existed, changes is presumably empty, so the new/missing fields are printed only when it is set. That keeps the one-line output the same for a first run. The header comment needs a sentence about the comparison. A check should run the benchmark twice on the same target with a changed source folder. The first run should print no new/missing fields, and the second should show counts that match the added and removed entries.